When a host changes tempo or meter at a point it writes no position for, the song reading can land on the wrong place. In a meter of long beats after such a tempo step, the bar and beat-within-bar read several ways, and the song picks one a quarter note off. Meter changes whose bars end up the same length, or only a sixteenth apart, are also taken for a single change. Notes then play early or late. The song should follow the host's map in these cases too.

At the moment, placeOf takes the reading of the beat within the bar that lies nearest ranTo, which is the song run on at the old tempo. songAtBar treats an unchanged bar length (perLastBar == 0.0) as meaning no meter change. When no count of old-meter bars brings the song within maxStrayBeats (0.25) of ranTo, it falls back to ranTo. Each of these goes wrong in some case. After an unwritten tempo step, ranTo lies nearer a wrong reading than the true one. Two meters whose bars are equally long can have a third meter between them. A stray of 0.25 beats is wide enough to accept a sixteenth-off count as correct.

My plan is to have placeOf pick the reading nearest the span between ranTo and where the new tempo would have taken the song from the last report. I will also store the last report's numerator and denominator, so a meter change is detected by comparing meters rather than bar lengths. I will tighten maxStrayBeats to 0.125, which is half a sixteenth. songAtBar will return an optional that is empty when the bars since the last report cannot place the song, and placeOf will need to handle that case. Tests should cover 4/1 with tempo steps in both directions, changes into 2/1 and 3/2, and LV2 meter runs like 3/16→7/16 and 2/16 between meters with equally long bars. Some test exclusions can probably be dropped or narrowed.